The command-line tool writes its results, summaries and progress with plain printf-style calls scattered through each command. The text it prints is often not plain ASCII: localized strings from the string table, image and TEX paths given by the user, and disc entry names. On some consoles, probably Windows ones, this text comes out garbled. All console output from the health, disc, swap and TEX-info commands should go through one shared path, so non-ASCII text shows correctly. Redirected output and exit codes must stay the same.

Today each command formats straight to the C streams. The health progress line and verify/repair summaries use std::fprintf(stderr, ...) and std::printf. So does the disc entry listing, the games/teams/check listings, and TexInfo. Much of that text is UTF-8. The health text comes from platform::FormatString and LoadString, and the paths come from the user. Handing those bytes straight to stdio means the console reads them in whatever encoding it is set to, which is probably the cause of the mangled text. Every output site is affected, so fixing one command leaves the rest broken.

I am routing every one of these calls through a single printf-style function in platform/console.h that takes the target stream first. I prefer this to converting strings at each call site, or to moving to iostreams, because the format strings stay exactly as they are. That includes the %zu, %.*s, %llu and padded %-44s columns in the TEX table, so the output layout cannot drift. It also puts any console-specific handling in one place. Each call site only needs the include and stdout or stderr named explicitly.

Some edge cases need care. The progress line pads with spaces based on text.size(), which is a byte count, not a display width. I am leaving that logic as it is; only the write itself moves. I keep the explicit std::fflush calls after the progress writes. I also keep the flush of stdout before the stderr message in TexInfo, because whether the new function writes through stdio buffering still needs a look. The ordering between the two streams has to hold either way. The callback in ForEachBadSectorLine and the games loop that prints string_view data with %.*s also have to move over.

A test should check that output redirected to a file or pipe is byte-for-byte what it was. That covers the verify summary and verdict, the bad-sector list under the list option, the repair summary, the tab-separated disc, games and teams listings, and the TEX block table. It should also check that the exit codes from Verify, Repair and the check commands are unchanged. It should include a path with non-ASCII characters, so the text is seen to pass through intact.